The list's header context menu only adds and removes extra columns. Users who want one column's values, such as every IP address, must export or copy whole rows and trim them. Right-clicking a column header should offer to copy that column's cells alone, one per line, in the list's current order.

Today `OnHeader` only answers yes or no. The header gets the context menu when the message comes from the header itself, or from the list by a mouse click inside the header's window rect. `OnContextMenu` then shows the columns menu and has no idea which column was clicked. To offer "copy this column" I need that column, so the helper should return it. I'm replacing the bool with `HeaderColumnAt`, which gives an optional index. It is empty when the menu isn't the header's. It is -1 for the keyboard, or when `HDM_HITTEST` finds the point beside the columns (no `HHT_ONHEADER` flag). Otherwise it is the column hit. I considered a separate hit-test function, but that would repeat the header check that decides the menu in the first place.

The caller keeps the index, probably in `m_menuColumn`, and passes the header text to `BuildColumnsMenu` only when the index is 0 or more. Menu item 11 then copies `ColumnText`; `ColumnHeader` needs a header-text helper split out of `Headers`. A test should right-click the IP header after sorting descending. It should check the item text and menu size, check that the clipboard follows the list's order with CR LF after each cell, and check that both a click beside the columns and the keyboard leave the item out.